The limit boxes can only show a size in the unit the code picks itself: whole GiB as GiB, anything else as MiB. When someone switches a size box to the other unit, the box has no way to show the same size in that unit, for example 5 GiB as 5120 MiB or 1,5 GiB rather than 1536 MiB. Date boxes also cannot be empty, yet an expiry can be "mai". Both need to display and read back values faithfully.

Today `sizeInUnit` does two jobs at once. It chooses GiB only for positive whole multiples of `kGiB`, printing those with integer division, and otherwise formats MiB with `italian().toString(..., 'f', 2)`. It then strips trailing zeros with the regex ",?0+$" and drops the group separator. So the formatting is welded to the unit choice. I am splitting out `numberInUnit(bytes, unit)`, which formats any byte count in either unit with up to two decimals, and having `sizeInUnit` keep only the choice and delegate. Whole GiB still come out bare, since "5,00" loses its ",00". I am replacing the regex with two explicit suffix checks: drop ",00", or else drop one trailing '0'. With exactly two decimals those are the only cases, and it is clearer. The group separator is dropped before that check, and "1.024,00" ends up as "1024". Zero or negative input stays "0". The test should pin 5 GiB as "5120" in MiB, 1536 MiB as "1,5" and 100 MiB as "0,1" in GiB, and check that `bytesFromUnit` reads back exactly what `numberInUnit` prints in either unit.

For expiry, a date box always holds some date, so I reserve its lowest day, `kNeverInDateBox` (2000-01-01), to stand for "mai". `dateBoxOf` maps a null date, or any date not after that day, onto it. `expiryFromDateBox` turns that day, or anything earlier or invalid, back into a null date. A real expiry on or before 2000-01-01 collapses to "mai", which seems acceptable for limits. The expiry test rows should round-trip, with the box landing on the sentinel exactly when the expiry is null. Separately, the limits logic gains a callback that fires after a change is written successfully. Its test should confirm that writing the same value again does not fire it.